The command-line tool has no way to produce the printed declaration form, and the GUI's print and preview only report that printing is unavailable. Users want a `pdf` command that takes an input document and an output PDF path, with an optional date and a way to skip the check. That way forms can be printed from scripts and without the GUI.

Today main builds a QCoreApplication and dispatches subcommands such as check, xml and import-rates. None of them renders the form. On the GUI side, runPrint runs the document check, disables the window and shows a fixed "unavailable" message. Rendering a PDF probably needs a GUI-capable application object for fonts and painting, and that is not a QCoreApplication. So I intercept `pdf` in main before the QCoreApplication is built and hand argc and argv to RunPdfMain. That function then sets up its own application. The alternative, adding `pdf` to the existing dispatch after QCoreApplication exists, would leave the wrong app type in place. I guard both the include and the branch with QARV_PDF_COMMAND, so builds without the print module still compile, and the help text gains the `pdf IN OUT.pdf [--date YYYY-MM-DD] [--no-check]` line.

On the GUI side, runPrint now passes the preview/print mode, the window, the declaration, the program folder and a check callback to RunPrintCommand. The old "unavailable" constant goes away. A GUI test should expect the message "Не найден модуль печати" when the print module is missing, and should confirm the window is disabled while printing runs and enabled again afterwards. For the CLI, a test should cover `pdf` with a missing output argument, with --no-check, and with --date.